Several tests in this file check one idea with two or three separate expectations: a published-data row's status and its value, a mixture viscosity's lower and upper bounds, the two water-viscosity region codes, the branch-selection checks and the 335 K jump in the viscosity fit. When one of these breaks, the failure output is split across several lines and usually omits the value that was computed. Each idea should be a single check whose failure message shows what was computed, so a broken row or bound reads as one clear failure.

Today the published-data loop in `Transport.PureFluidsAgainstPublishedData` runs two expectations per row: `EXPECT_EQ(st, -1)` labelled only with the property, then `EXPECT_NEAR(v / r["value"], 1.0, r["tol"])` labelled with the property, the fluid name and `r.Str("arg")`. If the call fails, `st` is wrong and `v` is probably meaningless, so one bad row gives two failures, and the second compares a value that should not be trusted. The mixture check after the loop uses `EXPECT_GT` and `EXPECT_LT` against the two pure-component viscosities. That is one claim, that the mixture lies between them, but it is written as two assertions, each of which prints `mm` only beside one bound.

I want one assertion per logical fact, and the computed number streamed into the message. In the loop, the success condition becomes `st == -1` together with the relative error at or below `r["tol"]`, and on failure the message gives the property, the name and `v`. Switching from the `arg` column to `v` is deliberate: the property and name already identify the row, and knowing what the correlation actually returned is more useful for diagnosis. The between-bounds check turns into one conjunction that prints `mm`.

Merging the checks the way gtest's own macros do is not an option: `EXPECT_NEAR` and friends each report a single comparison, and `SCOPED_TRACE` only adds context without reducing the number of failures. An `EXPECT_TRUE` on a combined expression gives up the automatic printing of both operands, so I have to stream the interesting value myself. That is acceptable because the expected side is either a literal or a column already named in the message.

Comparison semantics need care. `EXPECT_NEAR` passes when the absolute difference is at most the bound, so in the data loop I keep `<= r["tol"]` so the tolerance does not tighten. A NaN `v` still fails, because `fabs(NaN - 1.0) <= tol` is false, exactly as `EXPECT_NEAR` would fail. In `ViscParam.BranchSelectionAndDegenerateInput` I hoist `fit(1, 335.0).second` into `b335` so it is computed once, and write the continuity side as a strict `< 0.01`. That is marginally tighter than `EXPECT_NEAR`'s inclusive bound, but on doubles the boundary case is not a realistic worry. The jump side stays a strict `> 0.05`, as before. The three pair comparisons on `fit(...)` (unequal at 300, equal at 269.9, and equal for kinds 1 and 0x10001 at 320) go into one expression, and the comments about Letsou-Stiel and the low 16 bits stay as comments. Writing the literals there and in the region call as integers is harmless, since they convert to double at the call.

In `WaterViscosity.PublishedValuesRegionsAndEdges`, the two `WaterViscosityRegion` checks (7 for 500 K at 5000 kPa, 8 at the triple point) become one `EXPECT_TRUE`. The inline comment turns into a leading comment that names both regions, so the meaning survives without per-line annotations. The other expectations there, the `MISSING` loop, the `EXPECT_DOUBLE_EQ` at the triple point, the table `EXPECT_NEAR` and the steam-side `isfinite` check, each test something different and stay as they are.

The same consolidation applies to the sibling test files for Lee-Kesler, liquid density, Beggs-Brill, the two-phase march, sonic velocity and choke, and heat transfer coefficients, so that the style stays consistent. Where repeated `EXPECT_NEAR` calls differ only in inputs, a small loop over tuples is the better fit than a conjunction, because it keeps per-case messages. No production code changes. Afterwards I want every test to still pass on the current implementation and still produce a failure when its condition is broken.